A form field's input kind is a free string today: "number", "integer", "choice", "boolean", "vector", "matrix". The form builder copies it from the procedure spec, and the UI and the request runner compare against literal strings. Nothing catches a misspelled kind, and nothing ties the form's notion of kind to the input type the engine already knows. I want a field's kind to carry the engine's own input type, so a typo fails to compile. Unstated kinds should still read as number, and every consumer and test should compare typed values.

Right now FormField::kind is a std::string. procedure_form sets it to "number" when is_number_type(spec.type) holds and to input_type_text(spec) otherwise. relation_form hard-codes "number". Downstream, the ImGui input_field compares kind against "choice", "boolean", "vector" and "matrix" to decide between a combo box and a text box and to pick the hint. explanation_input_value takes a string_view kind so it can treat "boolean" specially. The same concept already exists as a typed value on the spec, spec.type. The form turns it back into text only so that each reader can string-compare it again. A typo in any of those literals silently falls through to the text-box branch or the plain-number branch.

The fix is to store the engine's InputType in FormField directly, with a default of InputType::Number so an unstated kind keeps reading as a number. procedure_form then becomes is_number_type(spec.type) ? InputType::Number : spec.type. I keep the is_number_type collapse on purpose: any number-like spec type still maps to Number, which preserves the current rendering and explanation behaviour. I considered an enum local to the form, but mapping between two enums would bring back the same drift problem. The engine's type is the one source of truth. That means the form headers need the engine's messages header wherever InputType is declared. I'll confirm which header that is, and the runner test will pull in engine/core/messages.hpp for it.

Other code has to follow. input_field's branches become comparisons against InputType::Choice, Boolean, Vector and Matrix. explanation_input_value's declaration and definition take InputType instead of a string_view, and its comment drops the quotes around boolean. The definition body still needs a look to swap its "boolean" comparison. I also need to grep for any other reader of field.kind that still compares it to text. Those readers would stop compiling, which is the point, but I want to find them all now rather than one build at a time.

In this test file, the FieldRow helper struct splits its string tuple so that kind is an InputType between default_unit and value. Every expected row uses InputType::Number, Integer or Vector, and the single-field checks for the platonic solid expect InputType::Choice and InputType::Number. The worked-example test already says an empty type reads as number, and that must still hold under the new default. The "integer" case is worth keeping because integer is not collapsed to Number by the form unless is_number_type says so. The expectation of InputType::Integer pins that behaviour.

In the runner tests, the field() helper takes an InputType defaulting to Number. The table of explanation cases switches to short N and B constants. The streamed failure message can no longer print the kind directly, so it prints "boolean " or "number " from a comparison. The tests should pin down that number-like spec types become Number, that choice, boolean, integer and vector come through unchanged, and that a boolean field still turns TRUE and fAlSe into JSON booleans while a number field leaves "TRUE" as text.